The photo file viewer panel keeps its own copy of two behaviours the movie file viewer panel also has. One is refreshing the target drive combo, including the short blink when the listed drive differs from the current target. The other is restoring the left and right list view modes from saved settings, and the panel repeats that restore code in two places. The copies can drift apart, and the photo panel ignores the flag saying whether the drives were already polled. Both panels should share one implementation of each behaviour, and users should see the same results as today.

Today CPnItemFileViewerPanel::RefreshDriveCombo clears the combo and fills it from a CDriveDeviceList built for m_chTargetDrive. It then selects the current index and reads the drive letter from the second character of the selected string. If that letter is not m_chTargetDrive and no blink is running, it hides the combo, calls UpdateItem, sets m_nBlinkStep to 1 and starts m_BlinkTimer. blinkStep then shows the combo, hides it again if more steps remain, and stops once the count passes kBlinkCount. The timer runs at 100 ms as a precise timer. The movie panel header declares the same m_BlinkTimer, m_nBlinkStep and blinkStep trio, so the logic exists twice. The photo panel's bool parameter is also unnamed and unused.

The view mode restore is repeated word for word in InitPanel and OnPageShown. Each copy opens the versioned current-user key, reads VIEWMODE_LLIST and VIEWMODE_RLIST, and treats a mode as 1 only if the read succeeds and the value is 1. It then closes the key. The video model's sorting header already offers lp::video::LoadViewMode with a ListSide, so I want the photo panel to use it rather than keep its own registry code. I'll wrap both calls in a small private restoreViewModes helper and call it from both entry points, keeping the "== 1 ? 1 : 0" normalisation. I still need to check that LoadViewMode reads the same value names and closes its key. If it does, behaviour stays the same.

For the drive combo I'll move everything into a CDriveComboRefresher from video/page/drive_combo.h and hold it as a member constructed with this. Both panels then forward to it. The photo panel's RefreshDriveCombo becomes a single call to m_DriveCombo.Refresh, passing m_pDriveCombo, m_chTargetDrive, false (the same second argument CDriveDeviceList got before) and polledBefore. The movie panel's IsDriveComboBlinking asks the refresher instead of reading m_nBlinkStep. I'm not copying the timer into a shared base class: the two panels share no common owner for it, and a member object keeps the timer's lifetime tied to the panel. With the timer gone, the photo header no longer needs QTimer, and neither needs the kBlink constants or the drive_scan include. The photo panel's source file probably still uses QTimer for other things, so it needs its own include.

Passing polledBefore through is a real change for the photo panel, since it used to be ignored. What the refresher does with it still needs a look. Probably it avoids a second device scan when the caller has just polled. I have to confirm that this cannot leave the combo out of date.

The edge cases matter. The old code returned early when m_pDriveCombo was null, and blinkStep checked for null on every step, so the refresher must tolerate a null combo both at call time and while the timer runs. A refresh during a blink must not restart the blink, which the old m_nBlinkStep == 0 check prevented. The combo must always end visible, and the blink state must reset so a later mismatch can blink again. A selected string shorter than two characters must still count as "no drive", not crash. The constructor is now empty apart from creating m_pFileInfo.

A test should cover these points. With a stored mode of 1, each side opens in mode 1, and with the value missing or any other value it opens in mode 0, from both InitPanel and OnPageShown. When the selected drive differs, IsBlinking is true for the run of the blink, the combo ends visible and the blink state clears. A second refresh during a blink changes nothing, and a matching drive never blinks.